The preferences dialog lets the user pick from only the seven classic ayanamsha buttons, plus a custom offset. The precise ephemeris can compute many more ayanamshas, and also a user-defined one set by a value at an epoch, but none of these can be chosen. The dialog should offer the whole catalogue and take the user-defined value and epoch. It should refuse choices the chosen ephemeris cannot compute, rather than silently swapping them for something else.

Today the ayanamsha box in CPrefsDlg holds the seven radio buttons and the custom field. accept() only checks the custom value against 0:00..29:59. I am adding a combo box that lists the catalogue, with the seven kinds first so its index matches the buttons. ListChosen and KindChecked keep the list and the buttons in step. When a later entry such as True Citra is picked, no button stays checked, but values().ayanamsha still carries a kind for the classic ephemeris. A note label explains that entries after the first seven need the precise ephemeris. FollowChoice shows that note only under the classic ephemeris and enables the user-defined fields only when the user-defined entry is current. I keep the note visible and have accept() refuse with a message rather than disabling or replacing the stored choice. That way a stored precise-only name survives a round trip through the dialog.

The user-defined box takes an epoch date through CDateFields, at 0h UT. It also takes degrees, minutes and seconds through EntryField, with degrees limited to 359. ShowUserAyanamsha fills these fields from the stored Julian day and degrees. accept() rejects a field that is empty or out of range. The header needs forward declarations for QLabel, CDateFields and EntryField, and the comment on accept() has to state the new refusals. Tests should pin down the list order and Lahiri as the default, the buttons following the list and the list following the buttons, the note tracking the ephemeris, the refusal message, and the extra settings keys.